The soak test's closing summary line reports only how many faults were survived in each of the three requests (homepage, work page, media), plus a separate count of stalls past the time-out. From that line you cannot tell which kinds of fault actually happened, so a run that never exercised, say, truncated pages or connection resets looks the same as one that covered everything. The summary should break each request's total down by fault kind with short readable names. It should also say "without media address" rather than "without media", so the wording is accurate.

At the end of the run, `Soak` walks `faultsSurvived_`, which maps each `FaultKind` to the number of times that fault was survived. It adds every count to `faults` and also to one of three bucket totals. The bucket is picked by enum order: anything up to `kHomepageZeroBeforeListing` counts as homepage, anything up to `kPageWithoutMarkers` counts as work page, and the rest counts as media. The summary prints those three numbers. It adds "incl. N stall past the time-out of S s" to the media figure, using `stallsPastTimeout_` and `longStallSeconds_`. So the per-kind detail is already in the map and simply gets thrown away when it is folded into three integers.

To keep that detail, each fault kind needs a short label. I'll write a small function that switches over every `FaultKind` and returns something like "500", "reset", "truncated", "stall+close" or "stall past time-out". I want this to be a plain switch with no default case, so the compiler can warn when a new kind is added and given no label. I'll still return "?" after the switch, in case a value falls outside the listed cases. Some labels repeat across groups; "500", "reset" and "zero byte" each appear more than once. That is fine, because each one is printed under its group heading.

For the loop, I'll replace the three named counters with two small arrays indexed by group. One holds the totals and the other holds a comma-joined string of "name count" pairs. The group comes from the same enum-order comparisons as before, written as a single nested conditional. That keeps the assumption about enum order in exactly the same place as today; I'm not adding a separate group table that would need its own upkeep. The order within each group follows the map's iteration order. It is probably sorted by enum value, which gives a stable, readable sequence, but the container type is worth a check. The comma is added only when the group's string is not yet empty, so no group starts with a separator. A group with no faults prints its total of zero followed by an empty list, which is acceptable.

Once media faults are itemised, the stall past the time-out shows up in the media list under its own label. The "incl." clause would then say the same thing twice. I'll drop it and only state how long the long stall took, using `longStallSeconds_`. That leaves `stallsPastTimeout_` unused in this summary. I need to check whether anything else reads it, or whether it should go, so the build doesn't trip over an unused member warning.

The wording "without media" becomes "without media address". That matches the `kPageWithoutMarkers` label, "no media address", and describes what actually makes a work hopeless. Groups are separated by semicolons, because commas are already used inside each group.

Test coverage comes from the soak itself. With the fixed seed, the summary line should be deterministic. A check should confirm three things: each group's total equals the sum of its itemised counts, the three totals add up to `faults`, and every kind injected under that seed appears by name. If anything compares against this summary text, it has to be updated for the new format.